Error messages that report an image's size in MiB come out with a comma as the decimal separator (for example "32,0 MiB") when the GTK application runs under a locale that uses commas. The size figure should always read the same way, with a period, whatever the user's locale, so messages stay consistent and predictable.

Today bytes_text formats the MiB figure with snprintf and "%.1f". printf-family formatting follows the current locale's LC_NUMERIC. GTK probably calls setlocale at startup, so on a German or French desktop the text reads "32,0" instead of "32.0". I don't want to reset the process locale just for this, because that would affect the rest of the UI. Instead I'll switch to std::to_chars with chars_format::fixed and a precision of 1. It always uses the C format and never looks at the locale. It gives one decimal place like "%.1f", so the rest of the message stays the same. I'll swap cstdio for charconv and add a comment explaining the locale reason. While I'm at it I'll move the anonymous namespace to the top of the file. The 32-byte buffer is plenty for any uint64 byte count divided by 2^20 and printed with one decimal.

A test should set a comma-decimal locale, such as de_DE if one is available, and check that read_failed (or any message that uses bytes_text) still prints "32.0 MiB" for 32 MiB. It should also check that rounding to one decimal matches the old output.